On a system without the Qt translation package installed, the toolkit's own texts (question box buttons such as "Yes" and "No", and similar) appear in English, while the rest of the program is in Russian. The program should still show these texts in Russian when the system's translation file is missing, using a copy shipped with the program. It should also be possible to tell whether the system's file or the program's own copy was used, so the fallback can be checked.

Today `ui::LoadToolkitTranslation` looks for `qtbase_ru.qm` in the Qt translations path and returns a bool. The existing test skips when that file is absent and otherwise asserts a plain true. When the file is missing, nothing is loaded, so dialogs fall back to Qt's English strings. The cause is that the program depends entirely on a system package being present.

I plan to embed `qtbase_ru.qm` as a resource at `:/translations/qtbase_ru.qm` whenever the build machine has it. The loader then tries the system directory first and the resource second. A bool cannot say which one worked, so I am changing the return type to an enum, `ui::TToolkitTranslation`, with `System` and `BuiltIn`, plus presumably a value for no translation. I prefer the system file first because it matches the installed Qt version. The embedded copy could be older than the runtime.

Testing the fallback needs a way to point the loader at a directory with no translations. So the function takes an optional directory argument that defaults to the Qt translations path. The build step probably needs a look so that the resource is only added when the file exists. A build without it must still compile, so the new test skips when the resource is missing. The existing test now asserts `System`. The new test passes an empty `QTemporaryDir`, expects `BuiltIn`, and checks that `QPlatformTheme` "&Yes" translates to "&Да". That confirms the translator is actually installed, not just reported as found. Both tests run in the same application instance, so translators may pile up. That is harmless here but worth keeping in mind.